In `TMostAbundantMass::Material`, the per-count cache `TMade` keeps the depth index (share and material pointer) in one vector and the materials it made in another. The two can drift apart: clearing or trimming one leaves pointers dangling or materials held for nothing. Each depth's entry should own the material made for it, with unchanged results and addresses, including the shared and null cases.

`Material` first looks for minShare in `made.ByDepth` and returns the cached pointer if it finds it. Otherwise it fetches the depth-0 material by recursion. When the depth changes nothing (no shallow, no pattern, a shallow share already at or above minShare, or an already deepened entry at `kDeepShare`), it reuses the shallow pointer. In every other case it builds a fresh entry with `Prepare` and, only if `Prepare` succeeds, pushes the `unique_ptr` onto `made.Owned`; it records the raw pointer, or null, in `ByDepth`. Ownership and lookup are therefore two parallel structures with nothing tying them together. I want one record per depth holding the share, the material pointer and, when it was built for that depth, the owning pointer. Reused shallow materials leave that owning pointer empty, and so does a failed `Prepare`, which I reset so the entry caches null.

I must return `made.ByDepth.back().Material` after the push, never a pointer into the local record. Moving the `unique_ptr` keeps the heap address, so material addresses stay stable when the vector reallocates. That matters because the calculator recognises an unchanged depth by its address, and the shallow pointer is taken before the new record goes in. Any other code that reads `made.Owned` or treats `ByDepth` entries as pairs needs a look and an update. A test should check that a repeated depth returns the same address, that a depth which changes nothing returns the shallow address, that a failed `Prepare` yields null both the first time and from the cache, and that earlier materials stay valid after many depths are added.